A few lines in the web helper tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The worst cases are one-line conditional returns and single-line server lambdas handed straight to TTestHttpServer. The same thing happens in the HTTP request code, where an error throw sits on one over-long line. These lines should be wrapped to match the formatter's style. The behaviour of the tests and of the reply handling must not change.

The tests build TTestHttpServer instances from small lambdas. In GetKeepsTheStatusAndTheBody, the branch for "/moved" returns a raw 302 response string with a Location header. It sits on the same line as its if and runs well past the column limit. In AReplyAboveTheLimitIsRefused and AFormPostCarriesTextAndFileParts, the whole lambda is written inline as the constructor argument and runs just as long. In the transfer code, the throw for an oversized reply, whose message contains "larger than", is also a single long line after its if.

This is layout only. I will do what the formatter would do: put a long conditional body on its own indented line, and move a long constructor argument to the next line with a continuation indent. I'm not pulling the lambdas out into named variables or splitting the raw response string, even though that would also shorten the lines. It would change how the tests read, and a later formatter run would not keep the result stable.

Short one-line ifs that fit within the limit stay as they are. Examples are the "/found" branch and the cancelled and curl-error throws next to the oversized check. Wrapping them too would be churn. Nothing here changes tokens or string contents: the 302 text, the kMaxReplyBytes + 1 body and the "larger than" message all stay byte-for-byte the same. No new test is needed. The existing ones, especially the check that finds "larger than" in the error, should still pass unchanged, and that confirms the reformat was safe.